When a package holds a picture followed by hundreds of megabytes of zeros (padding, or what is left of a picture that was cut short), opening it reads the whole entry into memory just to check whether the picture ends and to show it. That can exhaust memory or fail outright, especially when the process runs under a ulimit that the system's free memory does not reflect. Such pictures should open in little memory. A whole picture should show as normal and a cut-short one should be reported as damaged. When memory truly cannot be had, there should be a warning, not a crash.

Today a spooled entry's bytes() allocates a QByteArray of the full m_size and reads the spool into it. The only guard is the qsizetype bound. The allocation is not wrapped, so a failed allocation throws std::bad_alloc out of the reader. The cut-short check in notePicturesCutShort calls bytes() on any picture whose head and tail look suspicious. A PNG padded with 600 MiB of zeros therefore gets read in full, zeros and all, only to hand a decoder data whose meaningful part is a few kilobytes.

For PNG, JPEG and GIF, everything after the end mark is irrelevant to decoding. Zeros there are padding or the remains of a picture cut short. So I want a separate pictureBytes() on PackageEntry that reads only up to the last non-zero byte. It peeks at the first 16 bytes through slice() and asks ImageRepSupport::endsWithMark whether the format is one with an end mark; I probably need to confirm exactly what that predicate checks. If it is, the size is trimmed with a new PackageSpool::dataEnd. bytes() stays as it is for callers that need the exact stored content. Both paths share a spooledBytes(count) helper that catches bad_alloc and warns.

dataEnd finds the end without reading every zero. Large zero runs in the spool are holes, so I walk SEEK_DATA/SEEK_HOLE from `from` to find the last data stretch before `to`. ENXIO from SEEK_DATA means only a hole remains, which is a real answer. Any other failure, such as a file system without hole support, means I cannot trust the walk and fall back to `to`. Zeros written as real data still need scanning, so I read backwards in chunkSize pieces and return just past the last non-zero byte. An unreadable chunk is treated as data, so I never trim something I could not inspect.

Even trimmed, a picture may not fit. Before reading, pictureBytes compares the size to PackageSpool::freeMemory(), the same bound the opener uses to keep entries in memory. However, freeMemory only looks at MemAvailable, so under ulimit -v or -d the process may be refused far less than the system offers. I am adding a helper that reads RLIMIT_AS and RLIMIT_DATA. For each finite limit it subtracts VmSize or VmData from /proc/self/status, read once and only if some limit is set, and takes the smaller result. The system figure is capped by that. It also matters in the opener, which gets its own bad_alloc guard for the same reason.

Around it, notePicturesCutShort switches to pictureBytes(). It must re-run mayBeCutShort on the tail of the trimmed bytes, because the original tail is all zeros and says nothing. A picture whose trimmed tail ends properly needs no decode. TWMapsDoc gains a pictureInCachedData counterpart to objectForKeyInCachedData so the branch display can load pictures the same way; its call sites still need a look.

The test should build a package whose picture entry is a small PNG plus 600 MiB of zeros, compressed so the file stays under 4 MiB. It should cover two cases, the whole PNG and one with its last 40 bytes cut. After reading, it checks that the damaged-picture count is 0 and 1 respectively and that the cached entry still reports the picture plus padding as its size. It should also check that the memory peak stays far below the padding, so the zeros are never held.